The fake HTTP server used in tests stalls when asked to serve a very large body, such as a log of hundreds of megabytes. The whole body is handed to the socket at once, so the client waits a long time for the first byte. Large responses should begin arriving promptly and be delivered at the pace the client reads them.

Right now `answer` takes the `FakeResponse` from `responseFor` and, in `Answer` mode, writes the whole body into the socket's buffer in one go. For a huge body that copy is what delays the first byte. The server already has a `Stream` mode that feeds the socket gradually, using `streamLength` and `announcedLength`. So rather than write a second chunking path or make every `responseFor` caller pick streaming, I make the response mutable and switch it to `Stream` when the body exceeds 8 MiB. I set both lengths to the body size, so the announced length stays accurate and the client sees a complete response, not a truncated one.

Whether the `Stream` path actually sends `response.body` when one is present, or sends generated filler, still needs a look. If it ignores the body, it must be taught to use it. Bodies of 8 MiB or less, and responses in `Hang` or other modes, keep their current path. A test should serve a body above the threshold and check that the client receives every byte unchanged, with a Content-Length equal to the body size.